When the installer warns about a failed SQL statement, the message drops the server's position excerpt ("LINE n:" with its caret, "QUERY:", SQL-statement context). That leaves users unable to see where the statement failed. Keep that context in what is shown, while still hiding row values that may contain a password or hash.

Today serverText does two jobs in one loop: it drops DETAIL row-value lines and their continuations, and it drops the statement quotes. Both shownText and Installer::warn go through it. So the warning, which already appends the statement, loses the caret that points into it. I'm splitting the two filters into withoutRowValues and withoutStatement. serverText stays their composition, while shownText and warn apply only withoutRowValues. I'm keeping the row filter everywhere because the values can be secrets. One edge case is that withoutRowValues doesn't trim, unlike the old path, and continuation lines must still be skipped until a new field starts. The existing serverReasonShowsNoRowValues test should also cover withoutRowValues, so that it proves the hash and row text never appear.

In this test file, the BeforeTheSchema branch builds its CREATE USER/ROLE statements inline per backend. I'm routing it through a makeUserSql(backend, user, password) helper so the MySQL pair and the PostgreSQL role are defined once. Other cases that create users probably need a look too.